Today the language of a text travels through the program as a bare int, read as 0 Catalan, 1 Spanish, 2 French, 3 English. Every function that takes one clamps it in its own way. The doctor's words fall back to Spanish when the index is out of range, the main panel captions fall back to index 0, and the dialogs keep their built-in texts. Each of these places also defines its own four-slot table. I want one shared notion of a language and one shape for four-language texts. The doctor's report and line functions should then take a language rather than a number, so that a wrong index cannot slip through silently and every caller behaves the same way.

In this header TWords is declared locally as a four-element array of strings, with a comment giving the index order. The doctor functions checkParts, checkLine, verdictName, conclusionLine, doctorLines, progressText, lineWords and doctorRefusalText all take an int language. In the implementation each one repeats the guard "language >= 0 && language <= 3 ? language : 1" before indexing finding, advice or conclusion, or it goes through pickText, which has the same fallback. The cause is that the language is just an integer, so every reader has to defend against it.

I move both tables to a shared texts header. That header already holds TTexts and fillIn, and it now pulls in base/Language.h. TTexts and TWords both become TByLanguage of a type, with a pick(TLanguage) that indexes through languagePlace. Here I drop the local TWords alias, include base/Texts.h, and switch every signature to TLanguage. One alternative would keep int and centralise the clamp in one helper. I reject that, because the fallback choice would still be hidden and the helpers already disagree on it. A typed language moves the decision to where an int is turned into a language. That is the dialogs' languageRow, which now asks languageAt for an optional language and keeps the built-in row when there is none.

Other work follows from this. In the implementation, say and join are rewritten over wordsBy and pick, and the range guards go away. mainPanelCaptions takes TLanguage instead of uint8_t. In the tests, the literal 3 passed to checkLine and conclusionLine, and the line helper's default of 3, become TLanguage::English. Any other caller that passes a bare int still needs a look, since it will no longer compile. The tests should pin that the English lines come out unchanged. Ideally they should also check that an out-of-range dialog index still yields the built-in texts.